Code that needs many requests of the same kind answered by the daemon can only send them one by one. Each request goes out, and the requester waits for its reply before the next one is sent, so a long run costs one full round trip per request. I want a way to send a series of requests of one message id with many on the link at once. Replies must still be handed over in request order. The caller must be able to stop partway through. A request that gets no answer must be reported and counted as unanswered.

Today WEXClientTransactAndWait covers a single request. It registers one WEXClientTransaction, sends it, waits, and copies the reply body into the caller's stream. The reply travels from the reader thread through ReceiveReply as a std::unique_ptr<TBuffer>, and TakeReply hands it back positioned at the start. A loop over that function is the only way to run a series of requests, and every request waits for the previous reply. The daemon never holds more than one of them, so the round-trip latency adds up over the whole series.

I'll add WEXClientTransactMany. It takes a build callback that writes request i into a stream, and a take callback that gets the index, whether the request was answered, and a stream holding the reply. The calls stay in flight in a deque. The window is kWEXRequestsInFlight, and I refill it only when at most three quarters of it is in use. Each refill registers a batch of transactions, writes their payloads back to back into one buffer with their end offsets, and puts the whole batch out in a single WEXClientSendFrames call. Sending one frame per request would be simpler, but batching cuts the number of sends and link writes a lot. WEXClientSendFrames still needs a look to confirm it reports the link it used. Replies are always taken from the front of the deque, so take sees them in request order no matter what order the daemon answers in.

Reply bodies change from TBuffer to WEXReplyBytes, which comes from the link records header and is read through data(), size() and empty(). The reader only needs to keep raw bytes, and a per-reply TBuffer with its own read position is probably more than that needs. For the hand-over I reuse one TBuffer for every reply: reset it, write the bytes, rewind. WEXClientTransactAndWait now copies from data() and size(). ReceiveReply, the ReplySink override and the reader's side all switch to the new type.

There are several failure paths. If the batch send fails, its transactions are queued as not sent, and cutOff stops further sends. Each unsent request reaches take as unanswered with kNotReached noted. Once the deque is empty, the indices that were never built are handed over the same way, one by one. If Wait returns false, I note kLinkDropped. If TakeReply returns null because the reader could not keep the reply, the request also counts as unanswered. Once take returns false, nothing more is sent, but every transaction still in flight is waited on and dropped. That way no reply arrives for a request that no longer exists, and nothing stays pending.

Other pieces change with it. The header declares the function and the window constant, and WEXTransport gains a transactMany slot. WEXUseDaemonLink wires in the new function. WEXSendRequests uses it when it is set, and otherwise falls back to a loop over WEXSendRequest with the same take contract.

Tests should pin down two things. First, requests really are in flight together: the daemon holds the first 200 of 300 requests, then answers them backwards. The test must fail rather than hang if they go out one at a time, so it takes the daemon away if the requester does not finish. Every reply must match its own index, and the pending-transaction count must end at zero. Second, in a run of 1000 where the daemon goes away at the 50th request, the unanswered request must be handed over and counted as unanswered. When take stops there, nothing after it should be sent or handed over, and nothing should be left waiting.